The fake album service serves every album at a fixed size from its table. A test therefore cannot add tracks to an album between two sync runs, for example taking 1000005 from 2 to 5 tracks. It needs a way to grow or shrink one album on one service instance so that new-track handling can be tested.

Today AnswerPage looks the album up itself with FindAlbum(request.albumId), and the service's file handler does the same, so both always see the static table. To let one service answer differently, I am splitting AnswerPage. An overload takes the album to answer for. The old signature becomes a thin wrapper that passes FindAlbum's result, so existing callers and tests stay unchanged. I am also adding a pure Resized(album, tracks) helper. It keeps the album's first tracks, pads with good audio files titled "第<n>首", and updates totalCount only if the album announces one. Negative sizes clamp to zero.

The override has to be per service, not global, so the map lives in the service state behind its mutex. Handlers get a shared_ptr, so a concurrent SetAlbumSize cannot free an album that an answer is still using. The header needs to document the overload and Resized. A test should check that an unknown id fails, that the pages and files follow the new size including 404s past the end, that a second service is unaffected, and that a reset restores the table.